The command dispatcher for test mode spells out, case by case, which fixed steps each simple command queues. The safe-leave routine then repeats two of those sequences by hand: the unkey command and the signal-off command. If one copy changes, the other can quietly drift, and the radio is left keyed or on the wrong signal when test mode ends. I want each simple command's steps defined once and shared by the dispatcher and the leave path. The queued send list for every command, and for leaving, must stay exactly as it is today.

Today `TestModeCommand` has one switch case for each of commands 2 through 10, 14 and 16. Apart from command 8, each case only calls `appendStep` with a step number and parameters. Some parameters are literals and others are the caller's `p` or `q`. Command 8 also clears `movedTo_` before it queues steps 3 and 8. Commands 9 and 10 each queue two steps in a fixed order. `LeaveSafely` copies command 6 (step 8 with 8, 1) and command 9 (step 6 with `st_.TestSignal`, then step 7). Those copies are the duplication that can drift.

There is already a `Steps` table with `P` placeholders, and `appendStep` resolves them with `fill`. So I will describe these commands the same way, as a flat table of rows: command, step, p and q. Each p and q slot holds either a literal or `P`/`Q`. A new private `appendCommandSteps(op, p, q)` walks the table in order and calls `appendStep` for each matching row, passing the parameters through `fill`. Because the walk is in table order, two-step commands keep their sequence as long as the rows are listed in that order. I could have kept the switch and only pulled out the two sequences `LeaveSafely` needs. That would leave the rest as hand-written cases, though, and the point is one definition for all of them. A per-command lambda map is another option, but it is heavier than a table of four ints that matches the existing style.

The cases that do real work stay as they are: 1, 11, 12, 13 and the restore. Everything else falls to `default`, which first clears `movedTo_` for command 8 and then calls `appendCommandSteps`. An op with no rows queues nothing, just as the old empty default did, and the `wasIdle` start still follows either way. The table must have no rows for ops that still have their own cases, or those ops would be queued twice if they ever reached default. They cannot reach it today, but it is worth keeping the table clean. `LeaveSafely` becomes `appendCommandSteps(6, 0, 0)` when keyed, then `appendCommandSteps(9, st_.TestSignal, 0)`. Command 6's row uses only literals, so the zeros do no harm.

I have to check that `fill` leaves literal values such as 8, 1 and 2 untouched and only replaces `P` and `Q`. That is probably true, since the existing table already relies on it. The header also needs the new private declaration next to `appendStep`.

Tests should fix the send list for each migrated command with distinct `p` and `q` values. That catches any swap between `P` and `Q`, especially in command 10's row, where the second step uses `Q`. They should check the order of the two-step commands 8, 9 and 10, and that command 8 still resets every `movedTo_` entry to -1. They should also cover `LeaveSafely` with and without keying, so its queued entries match the old sequence, including the current test signal.